The test for temporary file names can fail at random. It checks that a name made with the prefix "mdbx" does not start with "mdbx", to show that only three characters of the prefix are kept. But the randomly drawn part of the name can itself begin with "x", and then the test fails for no real reason. The test should check the full shape of the name instead. We also want a check that drawing many names in one folder never gives the same name twice and that each name is left behind as a file.

Today the test takes a name from GetTempFileName with the prefix "mdbx" and makes three separate checks. The name must start with "mdb", must not start with "mdbx", and must have the extension ".tmp". The middle check is the faulty one. The characters after the kept prefix are drawn, and if the first of them is "x" the name really does start with "mdbx". So the test fails now and then even though the function did nothing wrong.

I'll replace the three checks with a single regular expression on the whole file name: "mdb", then six characters that are not a dot, then ".tmp". That still shows the prefix is cut to three characters, because a fourth prefix character would make the part after "mdb" seven long. It lets the drawn part start with anything, and it pins its length. I'll stream the name into the failure message so a bad shape is easy to read. The checks on the folder, the file existing and the size being zero stay as they are, and so does the case of a missing folder giving an empty result.

I also want a test that draws 500 names in one fresh QTemporaryDir, keeps them in a QSet, and expects 500 distinct names and 500 files in the folder. This rests on each name being created as it is drawn, so a name already on disk is never handed out again. I still need to check that GetTempFileName really does create the file inside its retry loop and does not just test whether it exists. The test needs the QRegularExpression and QSet includes.